Setup never starts the players watch. Server player counts and names are therefore never refreshed, and join and leave alert rules never fire. Start the watch when setup runs, so that the players who join or leave each watched server raise the matching alerts.

Today the setup step ends at step 14 with only a placeholder comment: the players watch "starts here once it exists". The monitor loop and the automations tick are started, but nothing runs a players watch cycle. Join and leave rules can be installed in the alert book, yet nothing ever feeds them player changes. I start the watch with start_players_watch and hand it a players_changed hook. The hook turns the cycle's changes into per-server deltas with server_player_deltas and passes them, with the timestamp, to player_change_alerts. The hook captures a weak_ptr to the Monitor, not the shared_ptr. A strong capture would probably let the watch keep the monitor alive on its own. With the weak pointer, a cycle that outlives the monitor just does nothing. I add includes for the alerts and players_watch headers.

The existing setup test waits for two sleepers. It now needs to wait for three, because the watch also sleeps before its first cycle. The comment puts that cycle 8 seconds after start. A new test should cover this. It seeds a watch entry that lists Amy and caches an mcquery address, then has a real game server report Amy and Zed. After the clock advances, exactly one Alert event should be logged for that panel and server. Its detail should name Zed and its time should match the clock. The test should also wait for the watch to go back to sleep so teardown can drop it cleanly.